Once a send through the modem has started, the user cannot stop it. A modem that never reports the message as sent holds the send until the long send time-out runs out, and the message may stay stored in the modem. Stopping should end the modem route's send at once, with no error shown to the user. The message should not be left in the modem, and the route should count as closed afterwards.

Today RutaModem::abrir calls m_cliente.elegir with only the modem identifier, and entregar calls m_cliente.enviar with the modem, the number and the text. The client has no way to be interrupted. Its local event-loop waits end only when the D-Bus reply arrives, the time-out passes or the send's own watchers cut them, so nothing from outside can end a stuck send. The client is gaining a stop object, ParadaModem, that ends the wait in progress and makes every later call throw ErrorModem of type Detenido. The route owns one as m_parada and passes its address to both elegir and enviar. I'd rather use that than something like a shorter envioMs, because the stop lets the client delete a message the modem already holds. It waits no more than Tiempos::paradaMs for that.

In fallo, a Detenido error closes the route like any non-rejection failure, but it returns Resultado::Detenido with an empty text, so the user sees nothing. Rechazado still returns before m_abierta is cleared. entregar also checks m_parada.detenida() first: if the route is already stopped it closes itself and returns Detenido without reaching the bus. The test should stop the route both while ModemManager is still creating the message and while the modem is sending it. It should then check that the result is Detenido with empty text, that the route is no longer open, and that no message is left in the modem.